When an MD5 check list names its files by their full path rather than relative to the list, verification fails. Each such line is logged as naming a file outside its folder, even when the file sits right beside the list. Lists written that way should verify like relative ones. Full names pointing anywhere else should still be refused.

Today `zarn_file_md5_verify` parses each line into a digest and a name. It passes the name straight to `zarn_path_stays_inside`, then joins it onto `dir`, the host-side folder of the list. A name in full starts with "/", so it probably fails that check. The line is logged with "names a file outside its folder", `all_ok` is cleared, and the file is never hashed. I want to accept such names only when they lie under the list's own folder. Stripping any leading slash would be wrong, because it would silently rebase foreign paths into this folder.

The full names are box paths, so I compare against the folder of `md5_path` itself, not of `host`. I take everything up to and including its last "/", and strip that prefix from the name when it matches. Only then does the name go through `zarn_path_stays_inside` and get joined onto `dir`. If `md5_path` has no slash or does not begin with "/", no stripping happens. The prefix is a plain string compare, so a name like the folder plus "../x" still has to pass the inside check after stripping. The warning keeps printing the name as written. Tests should cover three cases: a list of full names in its own folder verifies, a full name from another folder is refused with the warning, and relative names behave as before.